The struct that holds what a program run leaves behind is named as if it were the run itself. Yet it only holds the platform services, the terminal input and the window that the run builds, and `RunProgram` fills it in. Callers such as `main` read "run" as the act of running, which confuses what that object holds. The name should say that it holds the run's pieces.

Today `ProgramRun` is a non-copyable struct with a defaulted constructor and destructor. It owns `platform`, `terminal` and the window's `form`, in an order that takes the window apart first. The first `RunProgram` overload takes one by reference as `run`. It fills `run.terminal` when the window goes to the terminal, then builds `run.platform`, then hands `run.form` down to the second overload. `main` keeps one alive in its frame and calls `std::exit`, so the leak checker still sees it. The trouble is the name: "run" reads as a verb or an event, yet the object is a bundle of parts that outlives the call.

I rename the type to `ProgramParts` and the parameter and local to `parts`. I leave the members, their order and the whole lifetime scheme alone, since that order is what makes teardown safe. The header comment and the one in `main` change only where they name the variable. Any other users of the old name, such as tests or other platform entry points, probably need the same rename, so I will search the project for them. Nothing changes in behaviour, so a clean build is the test that matters.